This source file does not match the project's formatting rules, so running the formatter over it produces a noisy reformat and any format check fails on it. The ASTM sieve table has one entry per line where the formatter wants them packed two to a line with aligned columns. The closing namespace comments have a single space before the double slash instead of two. The file should be brought into line with what the formatter produces, with no change to the sieve values, the table order or any behaviour. Later edits to this file then show only real changes.

Right now the `astm` array of `Setaccio` holds twenty entries, each on its own line. Every entry has a label, a diameter, an EN column code and two booleans. The two closing namespace comments, one for the anonymous namespace and one for `grading`, use one space before the comment. The `en` table and the `dMaxEN` and `dMaxASTM` arrays already appear in packed, column-aligned form, so the `astm` block is the part that differs. The cause is probably that it was typed by hand or reformatted under a different configuration. The two-space comment spacing and the packing of short aggregate initializers look like the project's formatter settings.

I plan to use the formatter's own output and not tidy the table by hand into some other layout. A hand layout, such as keeping one entry per line and guarding it with format-off markers, would keep the table easy to scan line by line. It would also be an exception for everyone to remember, and the rest of the file already accepts the packed style. Two entries per line with padding after the commas is exactly what the tool emits, so the next run leaves the file alone.

The content has to stay identical. That means the same twenty records in the same order, because the comment above `astm` says they are stored by position in the UNI EN columns, and readers depend on that. The strings have to stay exactly as written, including forms like "9.520", "0500" and the mix of integer and decimal literals. The `true`/`false` flags must stay on the right records. This is easy to break when entries are rejoined, so I check pairs like "76"/true and "0.075"/false after the reformat. The array size stays 20, though the compiler would reject only extra entries, not missing ones.

No other code needs to change, since no declarations or values change. `serieSetacciEN`, `serieSetacciASTM` and `diametriMassimi` keep their behaviour. Any existing test that walks the ASTM series, checking the count, the order, the labels and which entries carry the true flag, should pass unchanged. A clean run of the format check on this file is the real confirmation.